The downloader window is rough in a few places. While paused, extracting or finished, the status row keeps the download's frozen speed and time left instead of saying what is happening. The agreement panel opens with the window behind it undimmed and still clickable. Controls have no accessible names or sensible Tab order. The folder picker can start in the working folder when the typed folder does not exist yet.

Today the dialog tracks progress through pendingBars_ and pendingLines_ and paints them in ApplyProgress, but nothing records which big button is showing. So a paused or finished download still shows the old speed and remaining-time lines beside a narrow status static. I want to keep a shownButton_ and a stateLineShown_ flag, and a ShowStateLine step that takes over the status row. Paused should start with "En pausa" and hide the speed and time statics. Extracting should read "Descomprimiendo archivos del juego... 40%", with the extraction bar moved onto the download bar's track. Finished should mention "listo para jugar". When the button goes back to Install, the status static has to return to its layout rectangle, which is (305,378,110,21) in the test. A static PlaceOf(id) seems the simplest way to look that up again rather than caching geometry. ApplyProgress must not overwrite the state line while it is shown.

The agreement panel also needs a dim_ layer over the window that swallows clicks. It is raised and shown whenever the panel reports it is shown. Since the panel is no longer moved to a fixed point at build time, I am probably adding a moveEvent override to keep the overlay and panel placed correctly. NameControls(texts) belongs in Start, beside the other language text, so the accessible names follow the chosen language. Tests should cover each state line, the bar geometries, the restored layout, and where the picker starts.